The main window has no way to turn on the "now playing" links to WATrack, MSN and Skype. The WATrack, MSN and Skype keys in the [Main] section are neither read nor written back. The desktop's media controls only ever see the file name, never the track's title or artist. The Option menu also has no item for file associations (関連付け). The wanted outcome: the links come from the settings at start, and their menu items only affect the next start. Track names come from the tags, with the file name as fallback. The association item opens its dialog.

Today `FormFirstShow` loads the settings and applies the main options, but it starts no now-playing session. The Option menu's table of checkable items stops at the task-tray ones, and `ApplyMainSettings` and `CurrentMainSettings` never mention WATrack, MSN or Skype. So a settings file with those keys set does nothing, and saving drops whatever they held. The MPRIS side already has `SetNames` but no length setter. Nothing feeds it tag or engine metadata, so the desktop can only show the file name.

The plan is to add three checkable items, S_WATrack, S_MSN and S_Skype, to the same table as the other option items, so they load and save like their neighbours. The session gets started once in `FormFirstShow` with those three values and the tag plug-in candidates. The links stay fixed for the run, which is simpler and honest: toggling an item only rewrites the setting for the next start. Rebinding messengers live would be another choice, but the session's whole design is a one-time start. Any close that arrives while the start is still running waits behind `startupGuard_` and happens at the end of `FormFirstShow`. Start messages go through `ShowErrorLater` so the start is not blocked. On Linux Skype is missing, so there should be exactly one "Skype is not installed!" message, and the rest of the start still happens.

For names there are two sources. When the tag plug-in is bound, `TagsRead` arrives from off the GUI thread with a path and values, and `UpdateTrackNames` uses them. Until then the title is the file name. Without the plug-in, the engine's own `metadataTitle` and `metadataArtist` name the track. A file with no tags, like clip.mp4, falls back to its file name. The length should also reach MPRIS once it is known.

The tests need a tagged file I control. I take the tone fixture, strip any leading ID3 tag using the synchsafe size in bytes 6 to 9, and prepend a minimal ID3v2.3 tag with TIT2 and TPE1 frames. The frame bodies use encoding byte 0 (ISO-8859-1). The frame sizes are plain big-endian 32-bit, as v2.3 wants, and the tag header size is synchsafe. Getting that split wrong would make every reader silently reject the tag.

The first test writes WATrack=1, MSN=1 and Skype=1, then checks:
- all three items start checked;
- the WATrack window exists, is hidden and is titled "MusicCubeOne - ";
- the last message is the Skype one;
- the session is active with tags bound;
- right after opening, the title is "tagged.mp3", and it becomes "Song" with artist "Band" once the tags arrive;
- closing the file clears the track;
- triggering S_MSN leaves the session active;
- closing the window removes the WATrack window;
- the written file keeps WATrack=1 and Skype=1 and stores MSN=0.

The second test runs with no link, so `tagsBound` is false. The engine's title and artist must show up, the length must pass 900,000 µs, and clip.mp4 must fall back to its file name.

The third test checks that triggering S_Kanren produces a visible `AssociationDialog` child named TVRTQ_KANREN, then closes it so it does not leak into later tests. The test file needs the association dialog header for that. I also need to check that the fixture tone really is longer than the length the second test waits for.